Running an external console program (such as the list converter) from the application can't be controlled well. The caller can't stop a long run: it just waits until the program ends. All output is collected in memory with no cap, so a chatty program can pile up a lot of text. On Linux, if our application is killed, the program keeps running on its own. A bare program name is looked up in PATH, not taken relative to the current folder.

Wanted:
- A run that can be cancelled cleanly.
- Output kept to a bounded tail, with a visible note that it was shortened.
- A child that dies together with the application.
- The existing simple call keeps working as before for current callers.

Today RunConsoleProgram builds a local QProcess and merges both channels into one pipe. It points standard input at the null device and, on Windows, suppresses the console window. It then starts the program and waits in a local QEventLoop that excludes user input. Only after the finished signal does it read everything and decode it with fromLocal8Bit. A start failure returns -1, and a crash on Unix returns 128 plus the exit code. All of this lives in one function with a local process object, so nothing outside can reach the process while it runs. Cancellation is therefore impossible, and the output grows without bound until the end.

To fix this I am turning the function into a small QObject that owns the process, which I'll call ConsoleRun. Its run() takes the event loop flags as a parameter, so an interactive caller can keep its window responsive and offer a cancel button. RunConsoleProgram becomes a thin wrapper over this object, keeping the old signature and behaviour for existing callers. I still need to declare the class in kl_console.h, and that header has to be included first so it stays self-contained.

Cancellation first asks politely with terminate(). It then uses a single-shot timer, parented to the object, that calls kill() after m_killDelay if the process is still running. A flag makes repeated cancel calls harmless. The destructor kills and waits if the process is still alive, so an object going out of scope never leaves an orphan. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier. There is a race: the parent may already have died before prctl runs. So the child compares getppid() with the pid captured before the fork and exits with 127 if they differ.

For output I read on every readyReadStandardOutput and append raw bytes. With merged channels, that signal carries everything. To avoid trimming on every chunk, I only cut once the buffer exceeds twice m_outputLimit, then keep the last limit's worth and remember that a cut happened. Decoding stays in one piece, in output(), so a multibyte character split across pipe reads is still decoded whole.

When a cut happened, output() keeps the last limit bytes and starts after the first newline. That way the reader never sees half a line or half a character, and a translated "… (Ausgabe gekürzt)" line goes in front. If the kept tail has no newline, indexOf returns -1, so the whole tail is kept; that is acceptable. run() must call readOutput() once more after the loop so nothing that arrived late is lost.

I make the program path absolute through QFileInfo so QProcess never searches PATH. An empty name stays empty, because QFileInfo would otherwise turn it into the current folder, and the start should fail as before with -1. Tests should pin down several things:
- A failed start still returns -1 and a signal death still returns 128 plus the signal number.
- Cancelling ends a program that ignores SIGTERM.
- Long output comes back shortened, with the marker and a whole first line.
- Short output comes back unchanged.
- On Linux, killing the parent takes the child down too.